RenderStateManager.h lives under draw/ even though it belongs with the render layer, like Graphics.h and VertexBatch.h. Its location misrepresents the module boundaries. It should sit under render/ next to its peers, and every includer, including the bench and test sources, should follow. Include blocks should stay sorted.

This file is probably a bench or test source. It pulls in draw/RenderStateManager.h next to render/GL.h, render/Graphics.h and render/VertexBatch.h. The header's draw/ path does not match where its responsibility lies. Matrix.h in other files has the same problem. Now that the header moves to render/, its old include path has to go, and every includer needs updating in the same change or the build breaks. Other files in the set make the same swap. I'm not leaving a forwarding header in draw/, because that would keep the confusion alive.

While I'm editing the block, I'm also fixing its ordering. support/BenchDevice.h sits at the top, and render/ViewPresent.h sits before render/GL.h. Both break the alphabetical order. I'll sort the whole block by path, which puts render/RenderStateManager.h and render/ViewPresent.h in their sorted places and support/BenchDevice.h last. There is no behavioural change, so no new test applies. The check that matters is that everything still compiles and the existing render and bench tests still pass.